The server package mixes naming styles. Server data members such as store, sess, log, opts and auth share their names with locals, parameters and namespaces like log, so a reader cannot tell a field from a local at a glance. Package-level free functions like writeErr, writeJSON, loopbackPeer, isPublicPath and audioDevices use lower camel case, while the rest of the codebase names free functions in upper camel case. Bring the server code onto one convention: members get a trailing underscore and free functions use upper camel case. Behaviour, responses and messages stay exactly as they are.

In the log handlers, every reference to server state is a bare member name. That covers store->AllQSOs, store->SearchQSOs, sess->Snapshot, log.Info and opts.StateFor. The error and JSON responses go out through writeErr and writeJSON. In handleLog the parameter names r and w sit right beside a member called log, and the package also uses the log namespace elsewhere, for example log::Default in the constructor. Reading store or log alone, you cannot tell whether it is a member, a local or a namespace. That ambiguity is the problem I am fixing. I am not changing what the code does.

I have two options. I could qualify every use with this->, or I could rename the members. The constructor in NewServer already assigns each member explicitly: s->sess, s->store, s->log and so on. Renaming those to a trailing-underscore form, sess_, store_, log_, opts_, auth_, assets_, remote_ and version_, gives a mark that shows at every use site. It also frees the plain names for locals. The this-> route would be noisier, and nothing would enforce it. The free helpers go the other way: writeErr becomes WriteErr, writeJSON becomes WriteJSON, loopbackPeer becomes LoopbackPeer, isPublicPath becomes IsPublicPath, and the global audioDevices function object becomes AudioDevices. That matches free functions already in these files, such as MergeQSOs, ReadContact, Attachment, ADIFExport and ParseDecimal.

Member functions like handleLog, mergeQSOs, annotate, authed and requireAuth stay as they are. Only the data members and the free functions change. In this file the work is the mechanical rename through handleLog, handleLogExport, handleLogCabrillo, handleLogImport, annotate and mergeQSOs. A couple of wrapped calls need re-indenting where their first line gets one character longer: the store_->SearchQSOs continuation and the log_.Info continuation.

The rename is only complete if every translation unit moves together. The class declaration needs the new member names. So do the declarations of WriteErr, WriteJSON, LoopbackPeer, IsPublicPath and AudioDevices, which probably live in a shared header. The backup and restore handlers, the auth middleware, the router helpers Unavailable and TakeoverUnavailable, and the Handler wiring that reads opts_.InstanceToken all have to change in step. I still need to check the tests. They probably substitute AudioDevices with a fake, or call LoopbackPeer and IsPublicPath directly, and they will stop compiling until they use the new names.

There are a few places where behaviour could drift by accident. In annotate, the fallback to opts_.StateFor must still run only when q.State is empty and the callback is set. In the POST branch, filling FreqHz and Mode from sess_->Snapshot() must still happen only when one of them is missing. The PUT branch must still return 404 with "no contact with that id" when UpdateQSO reports that nothing matched. Import must keep marking QRZLog, EQSLLog and LotwSent as "skip" unless fresh=1 is given. None of these conditions change. I will make sure no search-and-replace touches a string literal or a local variable that happens to share a name.

No new behaviour means no new test. The existing handler tests are the check. A missing log store must still return 501 with the kNoLog text, and an unknown method on the log endpoint must still return 405. The backup endpoint must still refuse non-loopback peers with 403 when no password is set. The import summary must still report the imported, skipped and failed counts. If the suite compiles and passes unchanged, apart from the renamed symbols it refers to, the rename is sound.